ViewHost's public interface currently carries a number of accessors that exist only so tests can inspect it: the active menu and dialog, whether a sheet is presented, the clock and key filter flags, the rebuild and partial-frame counters, whether a rebuild is pending, and the last painted rect and region. Production code has no use for them, and they clutter the class that screens depend on. They should come off the public API while the tests keep exactly the checks they make today.

ViewHost now exposes inspection getters such as rebuildCount, partialFrameCount, lastPaintedRegion, lastPaintedRect, activeMenu, activeDialog, rebuildPending, clockRunning, keyFilterInstalled and sheetPresented alongside its real interface. contentMinimumSize is public too, though it probably serves only setMinimumFromContent and tests. I want the public section to hold only what screens and the window need. The seam I'm choosing is a small probe class, ViewHostProbe, in its own header next to view_host.hpp. It is declared a friend of ViewHost, and it reads the private state through a wrapper built around a host reference. I'm not using a #ifdef TESTING block or subclassing, because the members are private and a subclass could not reach them. The friend keeps production builds identical and puts the test-only surface in one file that only tests include. contentMinimumSize and sheetPresented move into the private section, so ViewHost itself still has them while outside callers lose them.

Every test that called these getters has to change. That covers the host input tests, the partial-repaint pixel tests, the root view test and this permission screen test. Here the probe is constructed inline around shown.host() each time. It is cheap and holds only a reference, so there is no ownership to worry about. The assertions themselves stay the same. With the spinner row waiting, no extra rebuilds should happen across a second of waiting. There should be between 8 and 13 partial frames, and the painted region should sit within the row, padded by 4 points, and be no larger in area than 30 by 30. If these still pass through the probe, the probe reports the same counters the old getters did.